On the merge, split, export and compress tabs, the "gerando em PDF/A" checkboxes have no keyboard accelerator. They sit far down the tab order, so reaching them by keyboard takes many Tab presses. Each should answer to Alt+F. The duplicate-accelerator check should also report its findings in a stable order.

Each PDF/A checkbox caption is plain text like "Unir gerando em PDF/A". Marking the F as the mnemonic, as "PD&F/A", and registering each box with the tab's accelerator handling should let Alt+F reach it. The caption test's expected strings have to follow. Any new letter risks colliding with another control on the same tab, and teclasRepetidas already catches that. It builds a map, donos, from key to the captions that claim it, and reports any key with more than one owner. The captions are collected in widget-tree order, though, so a reported clash could list its captions in a different order from run to run.

I sort each caption list before joining it, so the message is the same whatever order the tree yields. That needs a mutable binding in the loop and braces around its body. In AltLetterPressesTheControlOfThatLetter I add cases tying Alt+F to chckbxUnircomPDFA on tab 0, chckbxDividircomPDFA on tab 1 and chckbxCompactarcomPDFA on tab 3. Whether the export tab's box needs the same case still needs a look.